Exporting text-heavy pages to PDF is slower than it should be. Every text the paint engine draws goes through HarfBuzz again and has its glyph strings rebuilt, even when the same strings appear over and over, as table cells and labels do. A text that is measured and then drawn is shaped twice. Each distinct text should be shaped once per face while it is in use, and the PDF output must stay byte-for-byte the same. It should also be possible to learn a text's total advance, and whether every character has a glyph, without shaping it again.

Right now PdfFontFace::Shape clears a caller's glyph vector and fills it with HarfBuzz output. Along the way it assigns codes through Encode and records widths and ToUnicode texts for glyphs it has not seen before. ShowGlyphs in the fonts code then walks those glyphs for every draw. It splits them by code page, escapes parentheses, backslashes and CR, and inserts kerning corrections wherever the rounded gap between shaped and shown pen positions is non-zero. None of that depends on anything but the text and the face. The reason is that codes are fixed on first use and widths are recorded before they are read. So each repeated text pays for shaping and string building that produce the same bytes every time.

I will make Shape return a run that holds the finished TJ arrays, one per stretch of consecutive glyphs on the same code page, without the operator. The run also carries the summed x advance and a flag that is cleared when any glyph comes out as 0. Runs are kept in a ShapedRuns store, found by text and otherwise shaped with ShapeAnew and kept. The comparison work moves into a Parts helper that reads Width, which is valid because the shaping loop has already filled widths_ for every glyph. ShowRun then only selects each page's font resource and appends the stored string plus "TJ". An alternative is to cache only the glyph vectors and keep building strings at draw time. That removes the HarfBuzz cost but not the per-draw string work, so I cache the strings too.

A view tends to measure a text and then draw it, so I add a fast path ahead of the lookup. If the QString handed in shares its data pointer and size with the last one, I return the last run without hashing anything. Because lastText_ holds a copy of the string, that data is shared and cannot change under me. A caller that edits its string detaches and gets new data, which then goes through the normal lookup. The returned reference is documented as valid only until the next call, since the store probably evicts old runs. When font_ is null the run stays empty, and callers must check parts.empty() rather than a glyph vector.

Other code has to follow. The header gains the new members, the internal glyph buffer and the store. drawTextItem moves to the run, with its text-drawing body factored into ShowText so another path can reuse it. The paint engine can then use advance and complete to decide whether to draw a plain string directly. The per-font lookup in PdfFonts also gains a last-hit shortcut, because consecutive texts usually share a font.

Tests should pin the output. Drawing a text twice, through both an equal but distinct QString and the identical one, must give the same content bytes as before. That output must still split at the 256-glyph code-page boundary and keep the escaping of (, ), \ and CR and the kerning corrections. advance must equal the sum of the glyph advances, and complete must turn false when a character has no glyph.